The GUI test suites each build and tear down the main window by hand and reset global state themselves, and each one does it a little differently. That leaves state leaking between tests and makes suites hard to keep consistent. Every suite should set up and clean up the main window the same way.

In this XY viewer suite, init() clears g_ExPrmLoaded, zeroes g_XYLeft/g_XYTop and the viewer-on flags, builds the form with makeMainWindow() and calls TForm1::CreateHiddenWindows(). cleanup() deletes frmXY, then frmFFTViewer, resets m_form and zeroes the flags again. The other suites each do their own subset of this, such as setting the English locale, resetting g_FreqStep or g_FFTValues, or nulling Form1. Which globals get reset depends on the suite, so state can carry over between tests. I want one fixture that owns the form and is configured with options for English number formatting, hidden windows and showing the form. It has a matching tearDown. A plain helper function would still leave every suite to write its own teardown.

The test bodies use m_form, so I keep it as a reference to the fixture's owner() to leave them unchanged. The reference is declared after the fixture, so the fixture is built first. This suite still deletes frmXY before calling tearDown, because it asserts that deleting frmXY nulls the global. tearDown therefore has to cope with frmXY already being null. Two of the other suites also need a look, because they reset their viewers before calling tearDown.